Checking a schedule in the group send view selects only its start day, and only in the overview calendar. The send view's own calendar doesn't follow. Both calendars should select every day of the schedule and show its first month, so users can see the whole period at a glance.

Today ScheduleCheckLoad fetches the group calendar only when the day mode is SelectScheduleStart, and calls SelectDate with the record's start date. The calendar view keeps a single m_selected date, and showSelection highlights one cell. The send view's calendar in PANE_CALENDAR_STATUS is never touched. A single-day selection can't express a period. So the view needs a last date beside m_selected, and ICalendarView needs a period-selecting role. Both panes should then get the start from GetStartDate and the end from GetEndDate.

I'll keep m_selected as the first day, so GetSelectedDate still means "first of the period". SelectDate can then delegate with first equal to last. The last date should be clamped with std::max so a reversed range collapses to one day. Invalid dates leave the selection alone. Clearing and ChooseDate must reset both ends. Only the shown month has cells, so highlighting loops over the part of the period that falls in the shown month.

A test should check the following for both calendars, starting from unrelated months:
- the month title reads December
- the selected date is the 1st
- all 31 days are highlighted